Stopping the command-line tool with Ctrl-C or a termination signal kills it outright, even while a restore is writing calibration blocks into the instrument. A block can be left half written, and the caller learns nothing about what state the instrument is in. A stopped run should let the block already being written finish whole, then exit with a code and message that say whether anything reached the instrument, including the snapshot path when there is one. Separately, `--json` should also hold for help and version output, and for usage errors when `--json` is given as `--json=…`.

Today main parses the arguments, builds a Session, and runs cli::Commands straight through. Nothing handles signals, so SIGINT or SIGTERM takes the default action and the process dies wherever it happens to be. During a restore that can be in the middle of a block write. The instrument may then hold a partial block, and the caller gets whatever exit status the shell makes up, with no report. The session runner already has a requestEnd path, and the lifecycle already tracks whether a critical section was entered. So the pieces for a cooperative stop exist. What is missing is a way to route a signal into them and a way to report the outcome.

I want to install a handler for the duration of the command, probably through a small SignalEnd helper that records the signal it received and calls session.runner().requestEnd(). Doing only that inside the handler keeps the handler minimal and leaves the runner to decide where it is safe to stop. I expect that to be between blocks, not inside one. I prefer this to exiting from the handler. An exit there would skip the block finish, the line close and the log write that main still does afterwards.

Commands::run has to tell "ended on request" apart from "finished". I plan a completed flag set at the end of the runner's callback. If the callback did not complete and the lifecycle reports endRequested, Commands marks itself cutShort and returns without failing the report itself. main then decides the code.

The code depends on whether a write began, which lifecycle.criticalSectionEntered() answers. If nothing was written, I return 128 plus the signal number, which is how a shell reports a program killed by that signal. Scripts that already expect 130 for Ctrl-C keep working, and the message says nothing was written. If a write had begun, I return ExitCode::NotVerified, which is 75, with a message saying the block in writing was finished but the instrument was not read back. In that case the snapshot taken before the restore matters to the user, so if the report holds a "snapshot" value I also print it as a diagnostic note. In both cases the signal name goes into the report under "signal".

While I'm in main, the JSON handling is inconsistent. The usage-error path checks arguments.contains("--json") exactly, so "--json=..." gets a plain-text error. Help and version always print plain text. I'll scan every argument after the program name for "--json" or a "--json=" prefix. That works even when the rest of the command line fails to parse, which is exactly the usage-error case. For help or version under JSON I'll emit a Report whose key is "help" or "version", chosen by whether -h, -? or --help was present, and whose value is the text. I'll also read QCoreApplication::arguments() once instead of twice.

Tests should drive the real executable against the simulator. A signal sent during the read-out should end a restore with 128 plus the signal number and leave the instrument unchanged. A signal sent during a block write should let the write finish. A frame count from the simulator can show that the block finished, and the exit code should be 75, with the snapshot note on stderr. A usage error given with --json should produce a JSON object whose exitCode is 64.